Erasing on a text that has been given a 3D tilt is not covered by the editor screen tests. There is a concern that the window, which only redraws what changed each turn, can fall out of step with the element's mask. It could show stale pixels during a stroke or after it. The brush's green mark could also stay on screen after the finger lifts, and nudging the tilt and back could change the picture. I want a test for this case. It should run on both the phone and the tablet layout. Where helpers are shared, they should move into the common editor test support, not be copied.

The editor screen tests already have a local `savedPicture` helper that calls `getOutputImageAtResolution` at 1000 x 625 and advances the host. They also have a `normalisedRmse` helper that compares two images channel by channel. Another suite, the round-trip tests, now wants the same RMSE comparison. So I'm moving `normalisedRmse` into `editor_testing` and adding `EditorHost::renderDesign(editor, size)`. `savedPicture` becomes a thin call to `renderDesign`, and the resize test calls `editor_testing::normalisedRmse`. Keeping one copy avoids two diverging definitions of "close enough".

For the new scenario, the host has to run on the tablet layout as well as the phone. I'm giving `EditorHost` a constructor that takes a `host::ScreenProfile`; the default one delegates to `phone()`. I'm making the test a parameterised suite, `EraserOnATiltedText`, instantiated with a 375 x 812 Phone profile and a 768 x 1024 Pad profile, both at scale 1, named "Phone" and "Tablet". Text style choice can be random, so `SetUp` installs a `SeededRandom` and `TearDown` removes it, which keeps runs repeatable.

The core check is incremental drawing against a full render. Each turn I advance the host and call `drawIfNeeded`, so the shown frame holds only partial redraws. I then compare a crop around the text with a crop of `snapshot()`, using `pixelsOutsideNeighbourhood` with a tolerance of 2. The crop comes from the text's border view after the tilt, inset by -20 and multiplied by the profile scale. Cropping keeps unrelated parts of the screen from adding noise.

The steps are these. I build a 1000 x 1600 canvas, so the loupe shows above the finger, and pick text style 4 because its letters are large. I open 3D ROTATE (index 6) and drag 90 by 30 so the text really tilts, and assert `hasThreeDimension`. I open ERASER (index 5) and drag across the middle half of the text in 12 steps. At step 6 I check that the window matches a whole render and that mark pixels are present. I detect the mark as pixels whose green exceeds both red and blue by more than 50. That only works if nothing else near the text is that green, which holds for the sky-and-sand photo, probably.

After the touch I assert `hasErasing`, that the window matches a whole render, and that the mark count is zero. I check the match again after 2 seconds and keep that frame. Finally I set the perspective to 0.6 and back to 0.5 through `threeDOptionsViewChangedPerspective`, and expect the shown crop to equal the kept frame within the same tolerance. This catches a mask or cached layer that is rebuilt differently on the way back.

Edge cases are scale, which is why the crop multiplies by the profile's scale; the Pad layout, where the panels sit elsewhere; and the timing of the mark's removal, checked right at touch end rather than only later. I need `Random.h`, `ScreenSupport.h`, `<algorithm>` and `<functional>` in this file, and `<cmath>` in the support file now that it holds the RMSE code.